Pulling a single sweep out of a channel, either as raw 16-bit samples or as scaled floats, is slower than it should be. Today every returned vector is first filled with zeros and then overwritten, and the work is split across threads even though it is a plain copy or a single multiply-and-add per sample. For large channels that is wasted memory traffic and threading overhead on a hot path. Each sweep should be produced in one pass, with every output value written exactly once. The values must stay exactly as they are now, and empty sweeps must still return empty vectors.

Right now `channel_sweep_raw` and `channel_sweep` both size their output vector up front, which zero-fills it. They then run a `tbb::parallel_for` over blocks of `samples_per_task` to memcpy or convert into it. So every element is written twice: once as a zero, once as the real value. The zero pass is also the first touch of freshly allocated pages. For a copy this simple, that page-faulting costs more than the copy itself, and the parallel split does not win it back. I would rather write each value once, straight into new memory.

For the raw case the standard range constructor does exactly that: build the vector from `src + s->start` to `src + s->end`. For the float case I want the same single-write behaviour with a computed value. So I keep the conversion as a small lambda over the index, `static_cast<float>(src[k]) * scale` and then `+ offset`, and hand it to `generate_vector<float>` from `index_iterator.hpp`. That helper probably builds the vector from an index-driven iterator range, so construction writes each element once. The alternative, `reserve` plus `push_back`, adds a capacity check per element. Another option is to keep the parallel loop and skip the zeroing, but a vector cannot do that. Once TBB is no longer needed here, its includes and `samples_per_task` go away.

Edge cases: the old code guarded against a null `channel.data` by using a null source pointer over an empty range. Now I return an empty vector early when `s->end == s->start`, and only then dereference `channel.data`. That relies on a non-empty stretch implying the data exists. That probably holds given how `sweep_stretch` works, but it still needs a look. The numeric form must not change: scale first into a float, then add the offset, so the results are bit-identical to before.

The existing test that compared the parallel path to a sequential loop no longer describes anything. I'll rename it so it states what it really pins down: over sweeps of a channel of about a million samples, the raw copy matches the source, and each converted float equals one multiply followed by one add, element for element.